Saving a file whose Lyrics3 version 2.00 block came from another tool rewrites that block even when none of its values changed. This happens, for example, when only the ID3v1 title is edited. The rewrite drops fields whose ids the tagger doesn't know, such as a CRC field, and it drops indicator characters after the second. It also reorders the fields and normalises line ends. A save that doesn't touch the Lyrics3 values should leave the block exactly as it stood in the file. A save that does change them should still keep the unknown fields and the extra indicator characters.

Right now the only thing the class keeps from a load is the version 1 block's bytes and its lyrics, held in `loadedV1_`. `ParseFields` reads the known ids: IND, LYR, INF, AUT, EAL, EAR, ETT and the image field. Any other id falls through the if-chain and is discarded. For IND, only the second character is kept, as `useTimestamp_`. So `BuildBlock` for version 2.00 always builds the block fresh from the member values. Anything it could not parse is lost, and the field order comes out fixed.

I want to generalise the loaded state. It should hold the raw block bytes, whether the block was v2, and a snapshot of every value a block can carry. I'll gather those values into one comparable struct with a defaulted `operator==`, so the question "did anything change" is a single comparison. `BuildBlock` then returns the stored bytes when the version is unchanged and the values compare equal. For version 1 only the lyrics count, since that is all the block holds. Comparing values this way, rather than tracking dirty flags on setters, is deliberate. The editor's save calls every setter with the value it already had, and that must still count as untouched.

When something really has changed, the v2 build has to carry along what parsing couldn't hold. Whole foreign fields get appended in file order after the known ones, and that holds even when such a field stood before IND in the original. IND also keeps its characters after the second. So `ParseFields` needs to slice out the whole field (header plus data) and append it to an accumulator. The accumulator and the extra indicators have to be cleared wherever `loadedV1_` was reset today: in `Assign`, in `Reset` and at the start of `ReadFromFile`. Stale foreign fields must never leak into a block built for another file. The snapshot is taken after parsing, so CR/LF normalisation in `TextToLines` is already applied to both sides of the comparison.

Tests should cover several cases. An ID3v1-only change with every Lyrics3 value re-set must leave a foreign block byte-identical. A changed block must keep a CRC field, whether it started after or before the known fields, and must keep three-character indicators. Version 1 lyrics without a final line end should stay unchanged until a line is added. The existing "normalises" test needs a real change now, and the refused-lyrics save test now expects the original block.